Several processes update the view catalog "zorview.def" together. Because the file manager has no way to do what such an update needs, that code works on raw descriptors with platform calls instead. The missing pieces are a whole-file lock that another open of the same file waits on, a flush to disk, a modification time that must differ from the file being replaced, and a rename that replaces the target in one step. Cleanup of temporary files that killed processes leave behind is also only reachable as a side effect of creating one. The file manager should offer all of these, with its usual return codes, so shared-file updates can go through it.

Today the rcFile layer can open, read, write, seek, test for existence and delete. rcFileCreateOwnedTemp sweeps orphaned "<prefix><pid>_XXXXXX" files by calling PlatSweepOrphanTempFiles inline. The view-catalog code keeps its own Fd class around a raw descriptor and calls PlatFileOpen and PlatFileRead directly, so none of the record validation or error codes apply there. The error enum jumps from 4010 to 4012, which leaves room for a lock code at 4011.

I'll add thin wrappers over the platform calls. rcFileLock takes a shared or exclusive lock, and rcFileUnlock releases it. Both return 4010 for a record that fails Valid and 4011 when the lock can't be had. 4011 gets no message text, because only the caller knows what it was locking, and the message function already gives empty text for codes without one. rcFileSync and rcFileStampAfter map failure to 4005. StampAfter matters because LoadDef decides whether the file was replaced by comparing stamps before and after reading. If a replacement carried the same stamp, that check would miss it, so the new version must be stamped past the old one. rcFileRename returns 4012 on failure, including null names. The header needs PlatFileStamp, so it includes platform/filelock.h, which is probably where that type is declared. I'll also split the sweep into its own call that returns the count removed and have creation call it, so a writer that names its temps differently, like the catalog's "ZVW" prefix, can still clean up.

Edge cases: the locks have flock semantics, so two opens of the same file in one process conflict and a waiter blocks rather than failing. A closed record keeps its slot in the set's pool, so Valid must reject it in every new call. Renaming a source that no longer exists has to report 4012.

Next, the view code moves onto records. It gets a ViewFile holder that owns a file set of its own and closes the record on destruction. LoadDef will read through rcFileRead and accept RC_FILE_SHORT. The writer probably needs the same lock, stamp, sync and rename sequence, which still needs doing. The test should hold an exclusive lock on one open while a thread locks a second open, and check that the thread is still blocked until the first lock is released. It should then write a replacement, stamp it past the old stamp, sync, close and rename it, and check that the mtime is greater, the source is gone and the content is "new". A repeated rename should return 4012, and a closed record should get 4010 from lock, unlock, sync and stamp.